The fuzz harness refers to the runtime's descriptor, type codes, error codes and double-double type by unqualified names such as ArrayDescriptor, TYPE_CHARACTER and ERR_DIM_RANGE. The runtime now uses F90-prefixed names, so every harness file should use those names and build cleanly again.

This header declares FArray, whose desc member is an ArrayDescriptor*, and unassociated_result, which returns one. The harness sources also use unprefixed TYPE_* codes, ERR_* codes and DoubleDouble. The flag names already carry the prefix (F90_FLAG_ASSOC, F90_FLAG_RANK_SHIFT, F90_MAX_RANK), so the other names now look out of step. I'm probably matching a rename in the runtime's public header. I could add aliases such as a typedef from the old descriptor name to keep the harness untouched. I'd rather rename at every use, so the harness uses the same names the runtime declares and no second set of names hangs around.

The rename has to reach every harness file together. Here that means FArray::desc and the unassociated_result declaration. Its definition, char_result, check_char_result, model_presum, sk_elem, pick_elem's choice table and switch, and the expected-report lists for REPEAT also need it. Behaviour should stay the same: only names change, not values. The existing fuzz targets should still compile and reach the same verdicts. I still need to grep for leftover TYPE_, ERR_ and DoubleDouble uses.